The exporter's header misdescribes its own contract. It says every operation returns 0 for success or 1 for a failure already shown. Yet the block writers for the register, the settlement, the contractor and the positions return values nobody can use: WritePositions returns -1 even when it has written everything.

The text widths of the decree rows, register codes, file name and dates, and the 65500 base for row identifiers, are repeated as bare numbers in several files and can drift apart.

Loading or saving a decree template is chosen by passing an integer flag, which reads badly at the call sites.

I want an honest contract, one definition of each width, and clear load and save calls. The exported file and the dialog data layout must stay exactly as they are.

Today WriteRejestr, WriteRozliczenie and WriteKontrahent are declared to return int, and they return 0 on every path. That includes the early exits, when there is no VAT summary or the contractor cannot be found. WritePositions returns -1 from each early exit and again at its normal end. A caller cannot tell anything from it, and -1 is not one of the statuses the header comment promises. None of these writers reports a failure to the user, so a status only suggests a check that means nothing. I will make them void and reword the comment: operations that can fail return 0 or 1, and the block writers report nothing and return nothing. Before that I need to look at every caller and confirm none branches on these results, because a caller testing the -1 from WritePositions would change behaviour.

The widths are the second problem. The header spells out opis[41], konto[21], rejestr[4][21], fileName[121] and the two date fields of 9. The decree settings code keeps its own kOpisMax, kKontoMax and kRejestrMax, with static_asserts tying them to the struct sizes. The main dialog event handler asserts fileName is 121 and passes 121 to HostChooseFile. I will put the character counts next to the structs as kOpisChars, kKontoChars, kRejestrChars, kFileNameChars and kDateChars, and size each field as the count plus one for the terminator. The settings code and the file chooser will then use those same names. I considered defining byte sizes instead of character counts, but the counts are what HostStrCopyN, the ini read widths and the dialog's edit limits need. The plus one belongs in the declaration only.

The 65500 identifier base lives as a private constant in the positions writer, and WriteTowar adds the same literal to the row. Moving one kRowIdBase into the header lets both writers share it, and WriteTowar should probably use it too. Goods and positions identifiers must keep matching in the export file.

For the decree templates, LoadSaveDekrSchema(typeId, save) does two jobs behind an int flag. The Konfig button handler calls it with 0 before the decree dialog and with 1 after a non-cancelled run. I will split it into LoadDekrSchema and SaveDekrSchema and switch that handler to them. I will keep LoadSaveDekrSchema as a thin dispatcher for any other caller, rather than hunting them all down at once. The shared work goes into helpers in the settings file. One maps a type id in kTypeInvoices..kTypeExportCorrections to its template number 1 to 4, its correction flag and its schema section. The other builds the caption "schemat n:key:register", with n one more than schemaIndex and the register copied unterminated-safe from the options block. The edge case is a type id outside the range: both calls then do nothing, as the new comment states. Loading still falls back to defaults where a key cannot be read.

The layout cannot move. The existing offsetof static_asserts on DekretRow and OptionsBlock, for strona at 41, konto at 43 and the option fields at their listed offsets, must still hold. kDecreeDialogDataSize stays at 896. That is the main guard that the constants equal the old literals.

A test should pin several things. Field sizes equal each count plus one. The exported text for a document is byte-identical before and after, with goods and positions identifiers starting at 65500 plus the row. Loading and then saving a template round-trips opis, strona and konto. The caption text matches for each schema index. Load and save on an out-of-range type id leave dekrSchema untouched.